The helper our tests use to pump the Qt event loop until a condition holds, or give up after a timeout, lives inside the main-window test header. Suites that have nothing to do with the window, such as the stream-server tests, need the same helper without pulling in the window, decoder and dialog headers. Its generic name also says little about what it does, which is poll. Separately, the file-replay helper can return while message boxes it posted are still queued, so a test reading the shown boxes straight after a replay can miss them. All tests should keep their current timing behaviour.

Today the polling helper is a template in the window test header, next to the includes for RTCM_U1.h, error_log.h, rtcmdecw.h and ui_boxes.h. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true. It returns false once more than `ms` has passed, and `ms` defaults to 5000. Every window test calls it, and so do the stream-server tests, whether through that header or some other route; I still need to check how they reach it. The stream-server tests have no use for the window or decoder types.

I will move the helper into its own small header about the event loop, and rename it so the name says it polls rather than blocks. The window header will include the new header, so existing window suites keep compiling without new includes. I could leave the old name in place and only move the body. But a name like wait_for is easy to confuse with standard-library waits and could clash in a shared header. Renaming every call site is mechanical, so I will do it in one pass: the stream-server tests, the demo replay, the failure box, TCP source, main window, dialogs and pty suites. The default timeout, the explicit timeouts (300, 3000, 10000, 12000, 60000 ms), the 20 ms slice and the boolean result all stay as they are. Assertions such as the EXPECT_FALSE on a 300 ms window therefore mean exactly what they did.

The replay helper has its own problem. It fires Timer1Timer and polls until replaying() is false. A processEvents call with a time limit does not promise that every posted event has been delivered by the moment the predicate turns true. A box posted during the last stretch of the replay can still be sitting in the queue when replay returns. So once the replay has rested, I will flush with QCoreApplication::sendPostedEvents and then return whether it rested. The flush runs on the timeout path too, which does no harm, and the result is unchanged.

For tests, the suites already in place should pass unchanged after the rename. The important check is a replay that posts a box just before it stops: rig.shown() must hold that box as soon as replay returns, with no extra polling in the test.